When the kit ships a SHA256SUMS list beside or above the update files, the flash tool should refuse to send any file the list does not vouch for. For the LCD update, a user who runs `vx9kr-flash` on a damaged file should be told on standard error which file the list refused, and the device should receive nothing and keep its existing files.

The command test already drives an LCD update end to end against the simulator. It checks what the command prints and what ends up on the device. The Main CPU path gets its own check: the list's complaint goes to standard error after the failure line. For LCD I want the refusal to appear on a single line of its own: "vx9kr-flash: LCD update failed: 'pix70200.bin' does not match SHA256SUMS." The exit code should be 1. The engine-level tests cover where the list may lie, Data/ above Data/LCD/ or beside the files, with paths written with either separator. So at the command level one case is enough: a list beside the files, built the way sha256sum writes it, with two spaces between digest and name.

The test writes the update set and lists every file's digest. It then flips one bit of pix70200.bin after the list is made. That is a change only the digest can catch, not the file's own format checks. Besides the exit code of 1, what it has to pin down is three things. Standard error holds exactly that line and nothing more. The device got no requests at all. The device's files still equal the initial kt4w0100.bin. The command probably needs to pass along the updater's file-check error when the outcome is a check failure, and that wiring still needs a look.